The proxy needs to know how many bytes a message will be on the wire before it forwards it, so that large requests can go by TCP when the next hop names no transport. Today the only way to find out is to print the whole message and take its length. I want the size available without printing, and it must always equal the printed length.

The text-backed message representation prints itself in print(). Each field goes out as it stands when it already ends in CRLF, and is re-terminated when it ended in a bare LF. The first Content-Length is kept when it matches the body, rewritten when it does not, and later duplicates are dropped. One is added when none exists. Any size computation has to mirror those rules exactly, or the count drifts from what goes out. So I will walk the fields the same way and add up lengths. The start line and blank line each count CRLF. A rewritten length counts as its name plus ": ", the body's digit count and CRLF. A field with bare LFs inside, such as a folded one, gains one byte per LF that has no CR before it. A message with no text falls back to measuring toString's output.

The test should compare this size against the toString() length for several cases. These are a matching Content-Length, a compact "l:" with padded digits that still matches and is kept, a missing length, and an all-LF message with a folded header. It should repeat the comparison after pushing and popping a Via, setting and adding headers, and replacing the body. A structure-only request built with request() should also be covered. The proxy's branch start can then use this size against the 1300-byte threshold.